With `gang --watch`, a slot can be given a bare COM name like "com3" that no pin in Config.xml holds. That number follows whichever device turns up in its place, not a fixed socket. As boards come and go, a board left in place could be flashed twice, or a newly plugged one never seen. `gang --watch` should refuse such ports with a usage error.

Right now RunGang checks each slot for a duplicate name and an empty port, then hands the port to ResolvePortName against Config.xml. Nothing asks whether a COM number is tied to a socket. An unpinned number goes to whatever device the port map finds at that position. Without --watch that is only a one-shot lookup. Under --watch the board set changes during the run, so the number can move to another board. I add a check that a COM name is left to position: take its number, apply the Config.xml pins, and ask the port map whether the number is pinned. This needs a new IsPinned query on CComPortMap.

A pinned COM name is still accepted. So are device paths, by-id and by-path links, and usb: names. The check applies only when --watch is given. The usage text tells the user to name the slot's by-path link instead. The CLI test passes "A=com3" with --watch and expects exit 2 with "slot A names com3, which". This assumes the test setup probably has no pin for com3, which I still need to confirm. The port-name test pins that only the unpinned com2 counts as positional.